Saving a coded transmission as precoded deletes any existing precoded file of that name before the copy is made. If the copy then fails, for example on a full disk or an unwritable folder, the old precoded file is lost and nothing tells the operator. A failed save should keep the old file and report the error.

Right now saveAsPrecoded calls deleteIfExists on the target in the precoded folder and then copyReplacing from the coded wav, and it ignores the result. The copy already replaces the target, so the delete adds nothing but risk. A failure after the delete leaves no precoded file at all. The chain then goes on to place the picture beside a file that may not exist. I am dropping the delete and checking the copy's return value. copyReplacing takes an error string, so I can pass that to m_p.op.error. ReceivedFiles follows the same pattern, and the comment there says the replacement happens only once the copy is whole.

When the copy fails, I set TxStatus to say the file was not saved in the precoded folder. Then I report the error and return before the picture step. The menu entry stays disabled either way, as it does now. A test should make the copy fail over an existing target and check three things: the old file is still there, the status text is set, and no picture is copied.